There is no way to check from a terminal what Tidewell has installed. I want `tidewell --status` to print each part with its path and size. It should exit 0 when everything is installed, 1 when only part is, and 2 when nothing of ours is there, so scripts can check. It must not start anything.

CollectInstalledStatus already gathers each part of the installation with its path and size: the runner, the model store, the chat client, the kept package, the settings and the work folder. It also gets the runner version and the model list from the server at RunnerServerAddress(). What is missing is text a person can read and a single verdict a script can test. I'm adding both to this header, next to the status struct. The verdict is an enum whose values are the exit codes 0, 1 and 2. The report is plain UTF-8 text with one part per line. The engine then only has to call the two and return the cast.

The edge cases are in the verdict. If no part is present, the answer is Nothing. Models can only be listed while the server answers. When it doesn't, a model store with bytes in it should still count, so a stopped server doesn't turn a full install into a partial one. There is also a second problem. Today the collector asks whatever program is listening on the port. A stranger on that port would report its own version and models. So the runner queries have to depend on the server being ours, through a new RunnerServerIsOurs check beside the runner server code. The tests should pin down three things: a full install reports Complete, a store with files and no server still reports Complete, and a fake server on our port gives no runner version and no model list.